Saving a project loses the newer matching options. The colour distance in use, the choice to leave transparent pixels as empty pegs, and the background-removal tolerance (including "off") are all gone after a save and reopen, and they fall back to the defaults. The picture's opacity is not kept either, so empty pegs cannot be rebuilt from the file. A saved project should reopen exactly as it was left, with these options and the alpha restored. Files written by older versions must still open, taking the defaults for anything they lack.

Right now the project writer fills the settings table with the format-1 keys and max_colors, then stores two images by role, the picture and the grid, all inside one transaction. `writeImage` compresses a dib's pixels, builds a StoredImageView with `storedImageOf`, and inserts the row. Nothing writes `state.distance`, `state.keepTransparentEmpty`, `state.removeBackground` or `state.alpha`. A save therefore silently drops them, and the reader can only hand back defaults.

The settings table holds integers, so each option needs an integer encoding that stays stable. I won't store the enum's raw value for ColourDistance, because reordering the enum would quietly change what old files mean. The schema gets a `kColourDistances` table instead, and the stored code is the position in that table. I find it with std::find, which is why I need <algorithm> and <iterator>. `removeBackground` is an optional tolerance. Zero is a real value ("the very colour"), so "off" can't be 0. I store -1 as `kBackgroundKept` via value_or. The boolean goes in as-is. The reader has to treat absent keys as the defaults: distance 0, keep-empty on, background kept. So `optionalSetting` grows an explicit `absent` argument, and the existing max_colors call passes 0 to keep its meaning.

For the alpha plane I'd rather reuse the images table under a new "alpha" role than invent another table. The table already carries width, height, encoding and a compressed blob. To share the insert I split `writeImage` into a compression step plus `insertImageRow`, which takes a ready StoredImageView. A new helper pair compresses the raw bytes with `compressBytes` and builds the view with `storedAlphaOf`. A plane that doesn't match the picture's size would never be used, so `writeAlpha` skips it with `alphaFits` and returns true. The row is then simply missing, which also covers pictures without alpha. On the read side `readImage` must learn to tolerate a missing row, so selecting by role now returns an optional.

Edge cases: an empty compressed result still fails the save, as it does for images. A distance that isn't in the table would give an index equal to the table's size, and the reader's bounds check would reject it. Every enum value should be listed, though, so that case shouldn't come up. The reader bounds-checks each setting: distance against the table's last index, tolerance against -1..100. Anything outside is Damaged.

Tests should round-trip non-default values: Ciede2000, keep-empty false, and tolerance 0 specifically, to prove 0 isn't confused with off. They should also round-trip an alpha plane the picture's size with one transparent byte. Hostile edits should fail as Damaged: distance 3, tolerance 101, an alpha row whose height is off by one, and a truncated alpha blob. Truncation and byte-flip fuzzing should leave either no alpha or a full-size plane. One more test should show that an older file without these keys opens with the defaults.